A window that only shows a person can still say a failed read twice in one command, or hold back the wrong one. Today the command remembers only that some read failed, not which. So a second, different record's failure may be kept silent, and a failure the command is about to tell after a redraw cannot be singled out. Each failed read should be said once per command, in the same words, and another record's failure should still be told.

Today each command keeps a set of what it has told and a set of what was told since the first window now open over the main window opened. Beside these sits a single flag, readFailureTold. firstTelling takes an aRead argument and sets the flag whenever the failure is a read. noteReadFailureTold sets the flag ahead of time, for when a redraw comes before the message and reads the record again. The flag has no idea which record failed. Once any read has failed, readFailureTold answers yes for every other record too, so a failure that should be told can be dropped.

I'm replacing the flag with a set keyed by the failure's own words, the same key the told sets already use. noteAboutToTell(failure) adds an entry. aboutToTell(failure) asks about that one failure. firstTelling drops the failure from the set once it is actually told, and no longer needs aRead. startCommand clears the set, as it cleared the flag. Every caller of the old three functions has to move over: probably the person window's unreadable-record path, and whatever passes aRead. Tests should pin down three things. A redraw ahead of the box says a failure once. Another record's failed read in the same command is still told. A new command starts with nothing pending.